The platform services bundle gives code access to system, files, dialogs and locale, but has no registry. Code that reads or writes settings can't reach one through the services, so headless tests can't run it or start each test with a known, empty registry.

The Services struct holds one unique_ptr per platform interface, and each has an inline accessor such as locale() that dereferences services(). A registry abstraction probably exists in platform/Registry.h, but it isn't wired in, so nothing can reach it the way it reaches locale or files. I am adding a registry member and a matching registry() accessor in the same style, rather than a separate singleton. That keeps one place where backends get swapped and one lifetime for all of them.

Wiring it in has knock-on changes. MakeHeadless has to fill the new member, here with an IniRegistry. If it doesn't, registry() would dereference a null pointer. HeadlessTest needs an accessor that casts to IniRegistry, and SetUp should call SetContents("") so each test starts empty. A test should check that the headless registry starts with nothing in it and that contents set in one test do not carry over to the next.